Working out a grid row number for a record is meant to be bounded by a budget per step. With a filter that passes few records, that bound does not hold. One step back or forward can make the table read through a huge stretch of hidden records to reach the next visible one, so a single search step can read a large table whole and stall the UI. The per-step limit should apply to records actually read, not to visible rows passed. Each step should then return promptly, and the search should resume where it stopped at the next step.

Right now `searchOutward` walks two ways from `recNo`. It goes back with `table_.prior()` and on with `table_.next()`, taking turns of `clamp(budget / 2, 1, 64)` moves each, until one side meets a row it already knows, runs off the front, or reaches the end with an exact count. The `read` counter goes up once per move, and a move lands on the next visible record. A filtered table decides visibility by reading past hidden records inside `prior`/`next`, so none of those reads are counted. With a selective filter, one "read" can cost the whole table, and the budget bounds almost nothing.

The counting has to happen where records are really read, which is in the filter check itself. I plan to wrap the work area's current filter for the span of one search step, in a small RAII helper that takes `table_.engine()` and `table_.workArea()`. The wrapper increments a counter on every record it is asked about and defers to the original filter, or passes everything if there is none, while under the limit. Once the limit is exceeded it reports the record as visible, so the engine stops there. It also remembers whether the original filter would actually have rejected that record. The destructor selects the area again and puts the original filter back, so nothing leaks past the step. I could instead cap iterations in the engine or add a read limit to `prior`/`next`. Both would spread the change into the storage layer for one caller, while wrapping the filter leaves the engine's interface as it is, apart from the accessors I need on the table. I still need to check that `setFilter` and `area()->filter` behave as I assume.

With reads counted, the loops stop counting moves. Each turn grants an allowance of `min(turn, budget - read)` and moves until something is found, the edge is hit, the allowance is used, or the move stopped short. A short stop means the table sits on a record that is not a row. I record its position in `s.back`/`s.on` so the next turn or step resumes from there, but I do not bump `backSteps`/`onSteps`. Counting it would shift every row number derived later. The turn becomes `max(budget / 8, 1)`. It now measures reads rather than visible moves, and several alternations per step keep the two sides fair.

Order matters at the edges. `bof()` must be checked before `stoppedShort()`. Running off the front means every record above was passed, whatever the table settled on, so `backSteps` is exact. On the forward side `eof()` likewise comes first, to set `onEnded` and use `exactCount_`. The outer loop also has to skip the forward turn when the back turn has spent the budget, or the forward side would get an allowance of zero.

When the select fails or there is no area, no wrapper is installed and reads are never counted. I want to check how `table_.go` and selection interact there, but that path is probably unreachable in practice.

A test should set up a large table with a filter that passes only a few widely spaced records and call `searchOutward` repeatedly. It should pin down four things. No single call reads more than the budget. Repeated calls eventually return the correct row. Short stops never change the returned row number. The original filter is in place and unchanged after each call, including on an unfiltered table.